Our dialogs and windows wrap their built-in English captions in Qt's tr(), but the application localises its interface through its own language files, applied to widgets after they are built. That leaves two translation paths, one of which is never fed, and it suggests to contributors that Qt translation catalogues are the way to add languages. The database decoder window, the options, about and main windows, and the actions they register should state their default captions as plain fixed text. The English wording must stay exactly as it is, odd spellings included, so that existing language files keep working.

Today DatabaseView builds its button, window title, accessible name and the four column headings through tr(). The controller even borrows DatabaseView::tr for the "Open DB" file-picker caption, which ties a string to another class's translation context. As far as I can tell no Qt translator ever supplies these strings. The real localisation is the language file the controller's comment mentions, which reaches the hidden window after it is built. So tr() here only returns its argument, and it makes the code look as if it belongs to a lupdate/QTranslator workflow that the project doesn't use. I'll confirm that no QTranslator is installed for application strings before I rely on this.

I'm going to replace every such tr() with QStringLiteral, keeping the text byte for byte. I'll do this in DatabaseView, DatabaseViewController, OptionsDialog, AboutDialog and MainWindow. One option would be to keep tr() and add catalogues, but that would run a second localisation system next to the language files. Another would be QLatin1String, but several callers such as NamedLabel, QPushButton and addAction take a QString, so QStringLiteral fits those signatures without any conversion. The spellings "Detales" and "BD decoder" stay as they are on purpose. The language files probably match on object names or on these defaults, and changing the English could break existing translations. Mnemonics such as "&OK" and "&File", and the long two-part credits literal in the about box, have to keep their exact content. Adjacent literal concatenation inside QStringLiteral still works.

The other places that use tr() for user-visible defaults need a sweep so the convention ends up uniform. I also need to check whether any remaining code, such as a lupdate project entry, depends on the translation context. A test should pin down the default captions as they appear without a language file. That means the DatabaseView window title, the "Open DB" button and the "Addr", "Label", "Description" and "Detales" headings found by their object names. It should also check that the controller's action text is still "Parse iTunesDB".